Several view controllers have statements that run past the project's line-length limit. In this file these are the barButton call that builds the cancel button in setupNavigation and the failure toast in rightButtonDidClick. The overlong lines are hard to read and break the formatting convention. They should be wrapped to fit the limit without changing behaviour.

Two statements in BLModifyIntroductionViewController are too wide. The first is the cancel barButton call, whose first line carries both the localized title and BLColors::kNavigationText. The second is the BLToast::showToast call inside the save callback, which sits deep in the lambda's indentation and packs the localized failure string and self->view() onto one line. Neither line does anything wrong. They are only too long, and the same clean-up is being applied to other controllers such as the finish-live, playback and picture-selection screens.

I will rewrap the arguments and leave the logic alone. For barButton I keep the title on the first line and move the colour and object name to the continuation. For the toast, the indentation already uses most of the width, so I break right after the opening parenthesis and put each argument on its own line. I could instead pull the string into a local variable, which is what some of the other controllers do. Plain wrapping is enough here and keeps the code close to what it was. The only thing to check is that behaviour stays the same: the cancel handler, the m_leaving guard and the toast text are unchanged. Running the formatter on the file should report no further violations.